When the main window comes back at its saved place and size, its frame can end up partly off the screen. This happens when the screen has changed since the last run, for example a smaller display or a lower resolution. The restored window should always sit wholly on the screen. A client area that is smaller than the design should still lay out usably. The About box should also be told which word list file is in use.

Today the constructor reads the saved geometry. If it is empty or restoreGeometry fails, it calls CenterForm. Otherwise it accepts the restored geometry as it is, even though the saved rectangle may no longer fit the current screen. I want the success path to also pull the whole frame onto the screen. CenterForm and CenteredFramePosition no longer live in the helpers header, which now includes common/ScreenFit.h, so that is probably where a fitting helper belongs. I'd call it FitOnScreen rather than re-centring, so the user's chosen position survives wherever it still fits. Shrinking the window means the client can end up smaller than the design. So on each client resize, after Resizer.ResizeControls, I'll also have the UI fit a small client.

The About change threads wordLists_.path() through MainFormDialogs::showAbout. That means the interface, StandardMainFormDialogs, ShowAboutBox and the test double all take the extra argument. Tests can no longer assume the window opens at the design size. The proportional-resize test should first resize to ui.designClientSize and assert it. The persistence test should shrink the window rather than grow it, so that fitting cannot change the size it remembers.